Production classes and modules carry test-only entry points. Page_DealMenu has a static ResetProcessStateForTest, Page_Split has ResetUnitStateForTest, the named-pipe layer has SetPipePeerUidForTesting, and the USB emulator has CloseEmulatorPipesForTest. These hooks ship in the product and clutter the public headers. Test-only reset and override code should live with the test support code. The production headers should then describe only real behaviour. The deal menu tests must still be able to start every scenario with the page's process-wide state as it is at program start.

In the deal menu page, four process-wide variables sit in an anonymous namespace in the .cpp: the timer re-entry counter s_InService, the tray debounce s_Tray, and the STAT poll bookkeeping s_LastStatPoll and s_StatPolled. Only code in that .cpp can reach them, which is why ResetProcessStateForTest is declared in the class and exists at all. The tests' SetUp and TearDown call it so that each scenario starts from program start. For test support code outside the class to reset these variables, they need external linkage and a declaration that code can include.

I'll move the variables into a named namespace, deal_menu_state, and declare them in a new header, deal_menu_process_state.h. The page includes that header and pulls the namespace in with a using-directive, so the existing code keeps its unqualified names. I then drop the static member and its declaration. The reset moves to a test support function, ResetDealMenuProcessStateForTest, which the fixture calls in SetUp and TearDown. The other modules follow the same pattern: split_unit state, PeerUid, and emulator_pipes. I could have kept a free reset function in the production file, but that would still ship test code, which is what the task is about.

The reset has to match the old one exactly: s_InService back to 0, s_Tray to a default TrayDebounce, s_LastStatPoll to 0, and s_StatPolled to false. If it misses a field, tests will depend on their order. The header declarations must be extern and must match the definitions exactly. I should also check that no other translation unit already defines names that clash with the using-directive. A test that runs a tray countdown in one scenario and then checks that a fresh scenario sees no leftover debounce or poll timing would pin this down.